The camera controller mixes running state into the saved camera settings. The worker's thread id, its handle and the main window are stored on the camera record. A worker cannot be told where its live view is or that it serves a source dialog. Row updates report only an index, with no sign of what kind of change happened. Shutdown also has to be assembled by each host from several steps and its own background thread. The wanted outcome is that the saved settings hold only settings, and that workers can be started for live views and snapshots. Each host should be able to show row changes selectively and end cleanly with a single call.

Today `CameraController::StartCamera` writes `mainWindow_` into the `CameraRecord` and deep-copies the record. It hands the copy to the `WorkerFactory` together with `resume` and the log thread. It then stores the handle's id and the handle on the record as `workerThreadId` and `workerThread`. `FindRowByWorker` looks at those record fields too. `LoadSettings` also stamps `mainWindow` into every loaded record. The record is what gets saved and copied for workers, so it carries a window handle and a thread handle that mean nothing on disk. `SetLiveView` takes a bare `void*` view that the controller cannot do anything useful with.

I will move all of that runtime state onto `CameraRow`: `workerId`, `worker`, `liveViewWindow`, and a `destroyLiveView` callback that the window layer supplies. The record then goes back to holding settings. The factory signature grows awkward as more inputs are added, so I will bundle them into one request struct. It carries the owned copy, `resume`, the log thread, the main window, the live view window, and a snapshot target for dialog previews. `DefaultWorkerFactory` just forwards these into `net::WorkerParams`. It also guards against a null record, not only a non-IP camera type. Snapshot workers get their own controller entry point, which registers them so that shutdown waits for them as well.

`SetLiveView` changes meaning. It can now untie a view with 0, and a running worker has to start sending frames to the new window. So the controller should notify the worker as well as store the window. The test's fake worker will probably read a `LiveViewChanged` message for this. The destroyer has to run whenever a row goes away, whether through delete or the final release. A shared release helper keeps those two paths from drifting apart.

The single `onRowChanged(size_t)` callback cannot tell a host whether a row was inserted, removed or only had its status touched. A list view needs inserts and removals to keep its indices in step, and a printer only cares about status. I will replace the callback with a list of observers that receive a kind, a row, and change bits for status, type, save path and other settings. The row index means the position after an insert and the position before a removal, and I have to emit events in that order. The headless host then filters to changed rows where the status bit is set.

For shutdown, the three steps stay public for callers that want to wait themselves. `Shutdown()` does the whole sequence: it begins, starts a `std::thread` that runs the waits, and posts ShutdownDone to the main window. Handling ShutdownDone on the owning thread finishes the release and calls `onShutdownComplete`. This lets the headless host drop its own waiter thread and its done message, and just call `PostQuit` on completion. While shutting down, status messages still apply. However, `StartCamera` must refuse to start anything, and stop handling must not restart a camera, which it probably does today for some stop reasons. The destructor has to join the waiter, or a controller destroyed early would terminate the process.

The tests need a fake factory that records the live view window it was given and a fake worker that records live view changes. They should pin down several things. `StartCamera` passes the row's live view window. `SetLiveView` on a running camera reaches the worker. The worker id now lives on the row. Observers see inserts, removals and status changes with correct indices. `Shutdown` stops every worker, starts nothing new, and ends with `onShutdownComplete`.